Tracepull can download the logged values of sensors, but it cannot show them. To see the data, a user has to open the CSV files in another program. Users want to open a chart of the newest downloaded file of each selected sensor directly from the main window. They also want to zoom, export the chart as PNG or SVG, and get clear errors when a file cannot be charted.

The text enum in this header stops at CannotConnect, and kTextCount is 22. Every entry of the translation table is indexed through it. The chart feature needs several new UI strings: the button caption, the window title, the time axis, reset zoom, the two export actions and close. It also needs error messages: a file that is not one of ours (with "%s" for the path and "%i" for the line), a file with no valid values, a file that cannot be read, a file too large for a chart, and an image that cannot be written. I add these entries after CannotConnect. Appending them keeps the existing indices stable, so the order of the English/German table does not shift. kTextCount goes to 34 to match the 12 new entries.

The table's size is tied to kTextCount, so the count has to match the new table rows exactly. The comments on each message record which placeholder it uses. A dialog test should check the exact English text of the "not ours" message with the file path and line number substituted. It should also check the chart window's title.